Arena games leave no trace beyond their result line, so a surprising game can't be inspected or played again afterwards. A maintainer wants the arena to be able to save a replay of every game into a chosen folder, and to say whether maps came from a campaign region.

Today the arena header describes a generated map by a MapRecipe that holds only Difficulty and Seed, and PlayGame reports a GameResult with an optional live turn counter, nothing more. A replay needs to say where its map came from, and a campaign region's map is generated too but must be tagged as such, so the recipe gains a Region field defaulting to -1 for "none". This keeps existing recipes meaning exactly what they mean now. PlayGame gets an optional out-string for the replay, also defaulting to null, so callers that don't record stay unchanged and pay only for a recorder that is built but never started.

I hand back text instead of writing the file inside PlayGame. That way the caller running the worker threads owns the folder, the line-ending and encoding conversion, and the error reporting when a write fails. ReplayName lives beside PlayGame so the writer and any error message build the same game-and-seed file name. A test should check that recording leaves the game's result untouched. It should also check that a negative Region still yields a Generated source and that names differ across games.